Two problems at the end of a match. First, if the player zaps his own winner after the killing blow has already paid out the wager, the game pays the stakes a second time. The zap log should report "wins $ 0", nobody's purse should change, and the zapped fighter should still be buried. The next match must still pay its own stakes. Second, a practice bout that follows a fight ending in a clinch can run on without reaching first blood. Both fighters should start the practice apart.

When applyDamage ends a fight, the winner collects both Bet_value amounts: with bets of 7 and 5, us() gains 12. forfitZap probably works the pot out again from those same bet fields, so a zap after the kill pays a second time. The fix is to treat the stakes as settled once they are paid and have the zap report " wins $ 0". I prefer that to clearing Bet_value at payout, because other screens may still read the wager after the fight. The zap must still log the kill and the owner line, and it must still bury the fighter: the graveyard count should reach 2 and slot 8's purse should stay put. The settled state has to reset when a new match is set up, so gambleInTheStands followed by a fresh kill pays the new pot in full.

For practice, the current code leaves Engaged set when "practice to first blood" is clicked, and the existing setup test even expects us().Engaged to stay true. Two fighters still locked in a clinch may never draw blood, so the bout can run on indefinitely. Practice setup should clear Engaged on both fighters, along with Engaged_last_turn and Lose_next_turn. Stance should be left as the fighters stood.

The tests should pin down several things. The zap log lines and the unchanged purse come first, then the next match paying in full. For practice, starting from a clinch across a few seeds, playFightToEnd must finish under its cap, someone must be wounded, and turnCounter and fightToDeath must return to 0 and true. The existing setup test's expectations also need updating.